Several test fixtures each hand-write the same loop that turns recorded dialog messages and other Windows-1251 lists into UTF-8 for comparison with literals. Two test files also carry identical copies of a favorites helper. This duplication should go, with one shared conversion and one shared favorites reader, and test behaviour unchanged.

Right now this fixture's Messages() walks Dialogs.Messages(), pushes cp1251::ToUtf8 of each entry into a fresh vector and returns it. The same loop appears in other fixtures' Messages(), in a Values() over Results()->ItemValues, and inside two file-local Favorites(const TSkStract&) helpers that read engine.Favorites only when it is non-null. I want one shared helper next to W and DiscText that converts a whole vector of Windows-1251 strings to UTF-8, declared in the header (which then needs <vector>). Messages() becomes a one-line call to it.

For favorites, the natural home seems to be the header of this fixture, because the engine type is already known there. I mean an inline Favorites that returns an empty vector when engine.Favorites is null and otherwise converts the list. The two per-file copies must then be deleted so the definitions don't clash. Results must stay identical, element order included. The existing message and favorites assertions already pin that down, so they should keep passing untouched.